The main window builds the Style panel (the preset category row, the first category's presets and the Save Preset sheet) in its constructor. That panel is hidden until the user picks the Style tab, yet its cost lands before the window is on screen and before the first picture opens. Startup should not pay for it. The window should appear without the Style panel built, and the panel should be made later: during the pause while a photo opens, or when the Style tab is first shown, whichever comes first. It must work the same once built.

Right now the MainWindow constructor calls BuildStylePanel right after the layers view is set up and before BuildMenus and ConnectControls. That fills presetList_, savePresetButton_ and savePresetSheet_ up front. The header's inline accessors hand those members back as they are. The PresetPanelTarget callbacks (selectPresetCategory, rebuildPresetList, the save sheet begin, end and message) use them directly. The destructor clears presetList_'s delegate without checking it. All of this assumes the panel exists from construction, and that assumption is why the work happens before the first paint.

My plan is to take the call out of the constructor and make BuildStylePanel idempotent: it returns early if presetList_ is already set. Then every entry point that might need the panel can simply ask for it. showTab calls it when the tab is PanelTab::Style. The three accessors become non-const methods that build first and then return the member. The PresetPanelTarget callbacks go through those accessors, so a controller callback that arrives before the tab is ever shown still finds real widgets. The destructor guards presetList_, because the window can be destroyed without the panel ever being built. I also add a public buildHiddenPanels, and main schedules it with a zero-delay timer after the open request, so the build runs in the open's pause and not before the first picture.

I could have built the panel only when the tab is shown. That would make the first click on the tab pay the cost, though, and the controller can call into the preset target before any click. Building on demand behind accessors covers both cases. I still need to check that ConnectControls and NameControls don't touch savePresetButton_ or presetList_ during construction. If they do, those connections have to move into BuildStylePanel, or go through the accessors.

The test should check that a freshly shown window has a null contentView for the preset side panel and no presetCategory0 button. Clicking the Style tab should then build the panel, make it visible and give it three category buttons. A second window should stay unbuilt after applicationDidFinishLaunching, and after buildHiddenPanels it should be built but still hidden.